When the sorter spills runs to disk, every run it opens allocates a fresh output buffer of output_buffer_bytes, and frees it again when the run closes. The runs are written one at a time, so this churn of large allocations gains nothing. We want each sort to reuse one run-output buffer for all of its runs. Allocation failures should still be reported as a failure to create the run file.

Today open_next_run builds the next run path and calls run_writer_open with s.budget.output_buffer_bytes. The writer array_allocs its own buffer and array_frees it in run_writer_close, or when the file can't be opened. Each run therefore costs a large allocation and a free. The writer is only ever used for one run at a time, so a single buffer owned by the Sorter is enough. I'll add a run_buffer pointer to Sorter and allocate it lazily, on the first open_next_run, with array_alloc of output_buffer_bytes. A sort that never spills then never pays for it. That buffer is passed into run_writer_open, which gains an optional buffer parameter and a borrowed flag. With the flag set, neither the failed-open path nor run_writer_close frees the buffer. I prefer this over letting the writer free and reallocate, or caching a buffer inside RunWriter, because the writer is reset to RunWriter{} on close and has no lifetime that spans runs.

If the lazy allocation fails, run_buffer stays nullptr. open_next_run then prints "Can't create file" and sets create_failed, as before, and a later call retries the allocation. At teardown, next to remove_runs, I free run_buffer with the same size if it was allocated. Tests should check the following. Several runs in one sort produce correct output. A failed file open does not free the shared buffer. A sort with no spill allocates nothing. Other callers that pass no buffer keep owning theirs.